The Windows and POSIX output code each carry their own copy of the temporary-file naming loop. Each copy builds a name from the process id and a counter, tries to create it, skips names already taken, stops on any other error, and gives up with "no free temporary name". The two copies differ only in the leading character: a tilde on Windows, a dot elsewhere. On POSIX the loop also appears a third time, in Publish. I want one shared implementation of that naming and retry policy, so the limit, the name format and the messages cannot drift between platforms. Behaviour should stay as it is today.

Today on Windows, CreateTemporary loops n from 0 up to 10000. It builds TemporaryName(n) as "~smk.<pid>.<n>.smk-part" and calls CreateFileW with CREATE_NEW. When the file is created, it keeps the handle and sets m_name. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS sends it on to the next n. Any other code goes into error and ends the loop. The POSIX file repeats the same loop around openat with O_EXCL, and once more in Publish around LinkUnnamed. Only the lead character differs, so it makes sense to keep that per platform and share the rest.

I'll pull the loop into a helper in smk/temporary_name.h, FirstFreeTemporaryName. It takes the lead character, a callback that tries one name, and the error string, and it returns the name that was made, or an empty string. The callback reports Made, Taken or Failed through a NameTry enum, so each platform keeps its own system call and its own error mapping. I'll use a callback rather than a helper that only builds names because the retry policy, the limit and the "no free temporary name" message belong in one place along with the format. Otherwise the two loops could still drift apart.

On Windows the callback sets m_handle and fills error itself on a real failure, and the helper presumably leaves error alone in that case. The name comes back as a narrow std::string. I widen it into fs::path the same way as before, character by character, which only works because the name is ASCII. An empty return means failure. The helper still needs checking on two points: that it keeps the upper limit and message from before, and that it never returns an empty string on success, or this check breaks. In Publish on POSIX the error is thrown away into an unused string, as it effectively was before.

Tests should fix the name format for both lead characters. They should check that taken names are skipped in order, that a Failed result stops at once and leaves the callback's error intact, and that running out of names gives an empty result with the usual message.